Browsing or listing large containers (for example an OU with many users) is slow. Every listed entry's DN goes through the full DN parser and formatter, and the browser then asks for each name's typeless form through the full dotted parser. For the common plain names, listings and NWDSRemoveAllTypes should be much faster, while giving exactly the same names and the same refusals as today.

Today LdapClient::Accept runs ParseLeafOfDn on every DN, builds a DirectoryName and formats it dotted. SearchPage also first copies every DN into a vector of strings. NWDSRemoveAllTypes parses the whole dotted name with ParseDotted and then formats it without types. For names with no escapes, quotes or multiple values, all of this builds objects that are never needed. I'll declare two helpers in this header, DottedLeafOfDn and TypelessForm, next to ParseLeafOfDn. Each takes a direct string path for plain input. For DottedLeafOfDn, anything containing a backslash, '+', quote, '#', ';' or space, or a bad type, falls back to the full parsers; for TypelessForm, only a backslash, '+' or "[root]" does. That way the fast path only ever has to agree with the parsers on easy input.

Accept uses the fast path only when there is no subordinate pattern. Pattern matching still needs the parsed values. SearchPage hands each DN to a callback as a string_view instead of filling a vector. Tests must pin down that the output matches the full parsers exactly. That covers escaped dots and '=' in values, multi-valued leaves, leading spaces, and refusing "#0401", numeric OID types, empty values and the empty DN. For typeless forms it covers "[root]", empty components, "CN=a=b", an invalid type like "1X", and trailing or doubled dots.